The perpendicular baselines of a project's acquisitions against a chosen reference can only be computed inside the desktop's baseline-chart action. That action also validates the reference index, fits the orbits and logs each value. The same per-acquisition baseline list is needed outside that window, for example by other tools and by tests that do not open the UI. It should be available as a reusable part of the interferogram baseline code. Its results, log lines and errors should stay the same as they are today.

Today `showBperp` does the whole job itself. It checks that `index` is inside `list.acquisitionRecords` and throws "The reference acquisition is not in the list." if not. It fits each orbit with a file-local `fitted_orbit` helper that uses `kOrbitAutoPolynomial` and throws when the orbit comes back empty. It forces the reference-against-itself value to exactly 0.0 so it doesn't print as "-0.00", and it logs "sensingTime value" with six significant digits. Then it also collects the sensing times. The baseline part is pure geometry, so I'll move it next to `compute_pair_baselines` as `acquisition_baselines`. `showBperp` will keep only its opening log line, the times and the assignment into the list.

`AcquisitionGeometry` has to move into the baselines header so that the desktop header can include it rather than define it. I'll forward-declare `ExternalUI` there and keep the orbit-fitting lambda local, since nothing else in this file needs it. `hub` may be null, so the log line goes through `appendShowText` only when a hub exists. This means the file needs QString and the external UI header. I'll reserve the output vector up front.

Tests should pin down several things: an out-of-range index on either side throws, an orbit that cannot be fitted throws with the sensing time in the message, the reference entry is exactly 0.0, and the output order and length match the list. Passing a null hub must also work.